Copying many points into an output list is slower than it should be. Each new waypoint or group root gets a unique name by first looking it up in the name index and then adding it, which hashes the name twice. Naming and recording the name should happen in one step, and the results must still match the literal renaming rule.

Right now TNameIndex::Unique lowercases the name and walks NumberedName(base, n) through taken_ until it finds a free key. It also records the first free number in next_. Callers then call Add with the result, through NoteRoot and RootAdded in the copy scope. So every new root pays for a second lookup and a second insertion in taken_, and next_ is left pointing at a number that is now taken. I'll factor the walk into a helper with an Add flag. With the flag set, try_emplace both checks and claims the key, increments size_, and next_ becomes n + 1. I reuse the iterator from find so there is no second lookup in next_. Unique stays read-only, because route and track points only look at names. The copy scope can also reserve taken_ ahead of time.

AddGroupRoot will call Take whenever a scope exists, and AddOutputPoint will do so for a waypoint of list 1. Then NoteRoot and RootAdded are no longer needed. The randomized test in NameIndex.AgreesWithTheLiteralWalk should mix three things: asking only, Unique followed by Add, and Take. Each must agree with LiteralRule, and Size must still equal the name count.